The test helper that builds an aircraft's OBJT body always writes the same two hardpoints. Tests that need an aircraft with other hardpoints, such as a different count or different positions, cannot build one. Callers should be able to supply their own hardpoints, while existing callers keep today's default pair.

Today aircraftObjt writes the weapons form with WPNS from the given weapons, an HPTS chunk from a fixed list, {1, 250, 500, 750} and {2, -250, 500, 750}, and a DAMG form. So every aircraft a test builds has exactly those two hardpoints. A test about hardpoint handling has no way to vary them. I add a trailing hardpoints parameter of type std::vector<Point>. In the header I give it a default of an empty vector, so existing call sites compile unchanged. An empty list means "use the old pair". I chose that over a separate helper or a copied OBJT builder because the rest of the body stays identical and the old default stays in one place.

An edge case follows from this. An empty vector can't ask for an aircraft with zero hardpoints, and that is acceptable for now. The header comment needs a sentence saying the list replaces the two hardpoints when it is not empty. A test should check that a given list appears in HPTS, and that callers who pass nothing still get the original two points.